In the expenses window, two workstations can edit the same stored expense header at the same time. Whichever saves last silently overwrites the other's changes. Trip sheets and notes already lock a record while it is being edited; expense headers should behave the same way. The first change to a stored header should claim it for that workstation until the change is saved, undone or abandoned. Another workstation that tries to edit it meanwhile should be refused. If the header was saved elsewhere since it was shown, the user should see the current data before editing. There should also be a way to undo header changes.

At present TGastos::Modificado only sets lModificado when not loading. Nothing reserves the record in GASTOS, so a second window can type into the same header and save over the first. Nuevo asks whether to save, and declining discards the changes by starting a new header. The line grid's onEnter saves the header only when it has never been stored, yet each line is posted with the header as stored. A changed but unsaved header would therefore post lines with stale data.

I'll keep a GASTOS cursor on the window to hold the lock. On the first change to a stored header, I seek the record and lock it with RegLock. If that fails, I undo the keystroke by showing the stored header again. If the record is gone, an alert explains that another workstation deleted it, and the window resets. After locking, I re-read the header with BuscarGasto and compare it to oStored, which is why GastoCab needs an equality operator. If the two differ, I alert the user, show the fresh data and reject this keystroke, but the lock stays held. GuardarGasto must accept the caller's own cursor. Otherwise it opens a second cursor and its own lock collides with ours. It should also set the NUMERO order, since that cursor may be left on another order. Init, Cancelar and saving must release the lock by returning to the remembered recno.

The test uses two windows on the same document, with one line posted from window A. When A types into the driver field, A holds the lock. When B types, B gets the locked prompt and answers no. B must stay unmodified, with its driver field still empty. After A saves, A is unlocked. B's next keystroke alerts that the data changed, shows A's driver and leaves B locked. Cancelar on B releases the lock, so A can lock again. The settlement total must still read 100, and the data must stay consistent.